Today the tool plays back an interrupted write through one central step in the dispatcher: before `list`, `write`, `export`, `import`, `check`, `backups`, `restore` or `update` runs, it recovers FILE from a hard-coded list of command names. It also guesses from the arguments whether the command writes. The commands themselves never see the outcome. Recovery and notes about a half-written file should happen whenever a command opens the file, in one place. That way no command can skip them, and the writing commands refuse cleanly when a journal cannot be played back.

Right now `runTool` keeps a static `kOnFile` array and calls `writer.recover(args[1])` ahead of dispatch. It decides from the command name and a `--dry-run` scan whether to hide a `JournalUnusable` note. `restoreCommand` then calls `settings.writer.restore(path, copy)`. `recoverCommand` calls `settings.writer.recover(path)` itself and checks for `JournalUnusable` or `RollbackFailed` itself. So three places each know what counts as half-written, and any new command that touches a file has to be added to the list by hand.

I'm moving that knowledge into the act of opening. `SafeWriter` becomes a `StateFolder`, which holds the backups and the journals, and an `OpenFile` that plays back the journal when it opens. It exposes `note()` and `halfWritten()`, and then writes, restores, or discards the journal. A shared `openFile` helper refuses if the open fails. It passes the note on unless the command writes and the file is half-written, in which case the write refuses and reports the status itself. This way `restoreCommand` opens the file for writing and calls `file.restore(copy)`. `recoverCommand` uses `file.open` directly, because it wants the raw note. It replaces the explicit code check with `halfWritten()` and drops the journal through `file.discardJournal()`. Backups are now reached through `settings.state.backups()`.

Every command that takes a file has to open it this way now. `list` and `export` take `Settings` instead of a bare `CodePage` for that reason, and `import`, `check`, `update` and `write` still need a look. The open-file test and the fuzz harness switch to open, then write, then close, and a later open replays what is left. Tests should pin down a few things. Opening through a hard link still finds the journal and rolls back. A second open afterwards reports nothing. A torn journal is dropped and a damaged one kept. Restore refuses on a journal that cannot be played back.